Reading a long table whose records are not sorted by group is much slower than reading one that comes group by group. With tens of thousands of groups, each record lands in a different place in memory, so a shuffled file of the same size takes far longer to load. Loading should be fast either way, and the resulting table must be identical to a straight read, including site limits and kept lines. Once the table has shown that it is not in group order, no further group should be offered to the caller as closed, whether or not an earlier group was handed out.

Today `DetectionTable::take` resolves the group and sample of each record and calls `add` on the matching `GroupSample` right away. `note_group` tracks the current group. When the reader leaves a group, it marks that group closed and may hand it out through the `closed` callback. Only when a handed-out group reappears does it set `any_reopened_` and stop handing out. So in a table that jumps between groups, every record touches a different sample's storage, and a group that was left but not handed out can come back without anything noticing.

The cost comes from that scattered access, not from the parsing. I want to notice early that the table is not in group order. The point is when a record arrives for a group that has already been closed; I'll keep that in a `scattered_` flag. From then on I'll stop writing records straight into their samples and buffer them instead. When the buffer holds `kPendingRecords` entries, or at the end of `read`, I'll apply them group by group with a counting sort over group ids. A comparison sort would be slower and is not needed, because group ids are dense. The counting sort is also stable, so within each group the records keep their file order, and flushing batch by batch keeps that order across batches too. This matters because `add` is order-sensitive: the first sites of a sample are kept and a 99th site only keeps its line and name. I'll still call `sample_id` when the record arrives, so that sample labels are numbered in order of appearance. The `sample_index` and site label lookups wait for the batch. To keep each buffered entry small, I'll store the detected flag as the sign of the line number. That relies on line numbers being positive, which they should be, since the header comes first.

Buffering changes what handing out may do. A group that is left while records are pending may still have unapplied records, so offering it as closed would hand out incomplete contents. So once `scattered_` is set, `note_group` must not call `closed` for any further group. That also covers the case where nothing was handed out before the table turned out to be scattered. Groups handed out before that point keep their current path: their late records skip the buffer and go through the existing handed-out branch.

After the final flush I'll call `shrink_to_fit` so the buffer's memory is given back once reading is done. The batch bound keeps the `order` and `starts` indices well within `uint32_t`.

The test for early handing out needs updating. A read without early handing out must now also stop offering groups once the table scatters. In that test D is left on line 107, after A and B have come back, so D is no longer offered. The test should still check that the early and plain reads end with identical contents. That includes A's sample 2 reaching a 99th site, which confirms that batching keeps per-group order. The test should also say that B's records after its return go through a batch.